The start-up benchmark keeps its own private helpers: timing, the median, sample loading, a stock DOOR.SYS for a BBS caller, and a routine that starts the door as a caller whose terminal answers position requests and waits until the title appears. Another benchmark now needs the same simulated caller. It has to wait for different screen text, within its own time limit. Copying the code would let the two drift apart. The helpers should be shared so any benchmark can use them. The start-up benchmark must measure and report exactly what it does today.

Right now the benchmark's anonymous namespace defines a lot of its own tools. There is a `Clock` alias for `steady_clock`, a `Millis` conversion, and a `Median` that sorts a copy and takes the middle element. `ReadSample` reads a file under `KLUNE_SOURCE_DIR/samples`. `DoorSys` builds a fixed DOOR.SYS text joined with CRLF. `CallerWaitForTitle` launches the program in a `PtyProcess` with `KLUNE.CFG /FD`. It feeds each new piece of caller output into a `VirtualTerminal`, types back any replies the terminal produces, and stops when the screen contains "K L U N E" or when 10000 ms pass. It then hangs up, waits up to 3000 ms for the exit, and returns the elapsed milliseconds, or -1 on timeout. None of this is tied to start-up measurement except the title text and the limit.

A second benchmark, probably one that measures how a caller is served while another program holds a file lock, needs the same answering caller. It must wait for some other screen text, and its limit may differ. Duplicating about forty lines of pty pumping and reply forwarding is how two benchmarks end up measuring slightly different things. So I want one shared `bench_support.h` that holds these helpers in a `bench` namespace.

The only part that needs generalizing is the wait. I'll turn `CallerWaitForTitle` into `bench::CallerWaitFor(program, dir, text, timeout_ms)` and keep the loop body as it is: the Pump(2) cadence, feeding only the unfed part of the output, forwarding `TakeReplies`, the hang-up, the 3000 ms exit wait, and -1 on timeout. The call site in this file then passes "K L U N E" and 10000 explicitly, so the number it reports keeps its meaning. I considered a separate function per target text, but a parameter is simpler and costs nothing. `DoorSys` moves as it is. Every benchmark that plays a BBS caller should use the same node data.

To keep this file's body unchanged, I'll pull `Clock`, `Median`, `Millis` and `ReadSample` in with using-declarations rather than qualifying every use. The two remaining call sites name `bench::DoorSys` and `bench::CallerWaitFor` directly. `RssKib` reads `/proc/<pid>/status` and is used only here, so it stays local. The includes for the pty process and the virtual terminal now come through the shared header. The other standard includes stay. `Median` still takes its vector by value and indexes `size()/2`, so it still must never get an empty vector. Here the loop runs at least `max(3, runs/3)` times, so that holds. The summary `printf` gets reflowed to the formatter's layout, but its format string and arguments stay identical.

Still to check: the header needs `KLUNE_SOURCE_DIR` and the testing support headers wherever it is included. The build rules for each benchmark target probably need the same include path and libraries this target already has. Defining functions in a header means they must be `inline`, or live in an anonymous namespace, so two benchmarks that link together don't clash. I'll look at how the new benchmark target is linked.

There's nothing to unit-test. The check is that the benchmark builds and prints the same three lines in the same form. The caller median should stay comparable to what it reported before, since the loop is unchanged, and a timed-out run still shows up as -1 in the samples instead of hanging.